Turning the mouse wheel over a scrollable box, such as the timeline's rows area, does nothing. That area only moves through its vertical scroll bar, which is awkward when many rows do not fit. The wheel should scroll such boxes vertically by a fixed amount per notch. Fine-grained wheels should scroll proportionally less. Wheel input that the box does not handle should still reach wxWidgets' own handling.

The wx peer bridges wx mouse events into Win32-style messages for the hosted windows. It handles button presses, double-clicks, motion, leave and capture loss, but it never subscribes to wxEVT_MOUSEWHEEL. So a scroll box's WindowProc never sees WM_MOUSEWHEEL and cannot react to it. I'll add an on_wheel handler. It turns wx's rotation into the Win32 convention of 120 per notch by scaling GetWheelRotation by 120 over GetWheelDelta. That way finer wheels arrive as fractions of a notch, just as on Windows. The wheel delta goes in the high word of WPARAM, with the usual mouse_flags in the low word. The pointer goes into LPARAM in screen coordinates via ClientToScreen, because that is what WM_MOUSEWHEEL carries. The message goes through send_or_skip, like the other mouse messages. ScrollBox needs a WM_MOUSEWHEEL case that scrolls by wheel_step pixels per notch when its vertical bar is scrollable, and falls through otherwise.

Some cases should simply be skipped. Horizontal wheel events are one. A zero or non-positive step is another, since I won't divide by it. A scaled delta of zero is a third. So is anything outside the signed 16-bit range, which can't fit in the high word. The timeline tests also need adjusting now that the rows sit inside a scrolling box with its own vertical bar. Coordinates must be offset by the rows box's origin, and the canvas must be widened by SM_CXVSCROLL. A test could then check that one notch scrolls by exactly wheel_step.